Registering a value type in the types metamodel package currently needs a hand-written, per-type static-initialize function in the value's own file, plus a new branch in a central compile-time dispatch chain elsewhere. Adding an enumeration or structured value therefore means editing two places that can drift apart. Each value type should register through one generic entry point, declared once in the value's own source file, with no central list to maintain.

Today each enumeration (CompuMethodCategory, DataSizeUnitKind, FloatingPointKind, SwGenericAxisParamTypeCategory, TimeUnitKind) gets a free function such as staticInitializeTimeUnitKind. It calls a file-local registerEnumeration<E>, which hands a new EnumerationWrapper<E> and E::name to registerValueClasses. DataSize and Time do the same through StructuredValueWrapper. The package file's anonymous-namespace registerValue<V> then maps each V to its function with an if constexpr chain, and the chain ends in a static_assert. That chain is pure bookkeeping and repeats the list of types. I want registerValue<V> to be the single entry point, and each value's file should explicitly instantiate it for its own types. The removed include of <type_traits> goes with the chain. A type that is never instantiated now shows up as a link error, not as the static_assert.

Explicit instantiation of registerValue<V> across translation units only works if the template is declared outside the anonymous namespace, probably in a shared header. It also needs a definition that can name EnumerationWrapper and StructuredValueWrapper, so I move both wrapper templates out of the anonymous namespace. I still need to check how the header picks the right wrapper for each V. A test should confirm that all seven types still register under their names.